Request::readBody duplicates its read-state and error bookkeeping across the multipart and plain-body cases. A fix made to one case can silently miss the other. Both kinds of body should go through one path with identical behaviour, including the error reported when a read fails.

Today readBody has two branches. For a multipart request it clears readToEnd_, calls the body reader with a no-op part handler plus the receive sink, stores the result in readToEnd_, fills in "the request body could not be read" if the read failed and the sink reported nothing, and returns. The plain-body branch repeats the same four steps with the single-argument call. The only real difference is which overload of (*body_) gets invoked. So I will keep one sequence and pick the call with a conditional expression. A helper lambda would work too, but it adds indirection for a one-line difference. The comments explaining why raw-body routes see form bytes, and why readToEnd_ stays false until the reader returns, move up so they cover both paths.

One edge case matters. If a fault escapes the reader, readToEnd_ must still read false for either kind of body, and it does, because it is cleared before the call. A sink error captured in failure must still take priority over the generic message.

Tests should cover multipart and plain bodies, each on success and on reader failure. For each, they should check readToEnd_, the returned Error text, and that a sink error is passed through unchanged.